A prepayment month written with leading zeros, such as "0005" or a long run of zeros before "12", should read as the plain number, and the loan's own month range should still apply to it. A prepayment given on the command line, before the loan's term is known, should not be judged on its month too early. A month that does not read as one (0, "1.5", "abc", or past the term) should be held and then refused once the loan is known. An unreadable amount should still be refused at once with the usual message. This keeps command-line and form input consistent.

The month reader's table of cases in the Month test already covers spaces, signs, commas, zero, negatives and the 600 ceiling, but not leading zeros. A reader that counts digits or works through a narrow integer could handle "0000000000000012" or "00013" wrongly, so I add rows that pin the value down however many zeros come first. "0600" against a limit of 600 is still accepted, "10000" is refused, and "0000" is refused like "0". That also covers a zero-padded value just over the limit.

The second need concerns ReadPrepaymentOption when PrepaymentLimits is {0, 0}, the state before the loan is known. I want a bad month there to come back as month 0 with an empty reason, not as a refusal. The check then happens once, through PrepaymentLimitProblem, when the real limits arrive. That is probably better than a second month check inside the command-line path, which would drift from the form's rules. The new test goes through "0:100", "1.5:100", "abc:100", "00012:100", "601:100" and "600:100". For each it checks that a prepayment is returned, that the reason is empty, and that the month is the expected one. It then checks that PrepaymentLimitProblem with {12, 1000} is empty exactly when the month is in 1..12. So 600 reads as 600 but is refused for a twelve-month loan.

The amount is a different matter. Leniency about the month must not spread to the sum, so "0:abc" still has to fail at once with the amount message about rubles. The code changes in the parser itself, and how the command-line path later calls PrepaymentLimitProblem, still need a look so that they match what these tests expect.